The load model grids have no way to delete a row. Appending a row on the Factors page also adds a factor of 1.0 to the model straight away. A model with no factor list, for example one read from a file or given its overall factor as a whole, shows a placeholder factor of 1.0 even when its overall factor is something else. Users should be able to delete rows on the Factors, UDL and vehicle pages. The Factors page should show such a model's overall factor as its single factor. A change that would push the overall factor beyond a number should be refused.

At present `SetLoadModel` on the Factors page copies the model's factors. If the list is empty, it puts in a placeholder row holding 1.0 and leaves the model's list empty. `EnsureModelFactors` then grows the model's list one factor of 1.0 at a time whenever an edit reaches a row beyond it. `OnGridRowAppended` bumps `m_nFactors`, pushes 1.0 and grows the model immediately. So the page's rows and the model's list are kept in step by padding. Nothing handles removal, and the grid is not set to allow it.

The placeholder is the main cause of the wrong display. A model with an overall factor but no list is shown as 1.0, which misstates it. Editing that placeholder pads the model with 1.0 and then sets the factor, so the result depends on how `AddFactor` treats a model whose gamma was given whole. Padding also cannot undo itself: once factors are added one by one, there is no clean path back when the user deletes a row in the middle.

I plan to put the row bookkeeping in the grid base class. It will track which grid rows stand for entries, map between rows and entries, and switch on row removal. Each page will then fill one row at a time and implement `InsertEntry` and `RemoveEntry`. On the Factors page I will stop patching the model incrementally. Each edit or removal builds the intended factor list and writes it whole through `WriteFactors`. That clears the model's factors, resets gamma to 1.0 and adds each factor back. It runs first on a copy of the model, and only if every `AddFactor` succeeds does it run on the real model. This is simpler to reason about than a padded `EnsureModelFactors` followed by `SetFactor`. It also covers edits, deletions and the empty-list case with one rule. Inserting a row only changes the page's own list, since a factor of 1.0 changes no product. The model learns of it when a value is written.

There are several edge cases to handle. With an empty model list, the page shows `CalcGamma()` as the one factor. Writing back exactly that single value must count as no change, or an untouched model would gain a list. Deleting the last factor leaves an empty list and gamma 1.0. Removing a factor can itself make the product overflow, for instance when it was a small factor offsetting a huge one. That removal is refused and the row kept. Because the refusal happens inside a grid event, the message box is deferred with `CallAfter`. `OnGridEndEdit` must now reject an entry index at or past `m_vFactors.size()`, since appended rows no longer carry an entry on their own.

Other pages need the same treatment. The UDL page gets insert-by-shifting and `RemoveUDL`. The vehicle page inserts an axle of weight 0 at the spacing position and shifts the others. It refuses a removal whose trial placement is not finite. Both drop their `EnsureEntries` padding in favour of `StartRows` and `FillRows`. The base class's handling of the delete-row event and the row numbering still needs a careful look.

Tests should pin down several behaviours. A model with gamma given whole shows that value in one row and stays unchanged if left alone. Editing that row replaces the gamma with a one-factor list. Deleting a middle factor keeps the others in order and updates the shown gamma. A deletion or edit that would overflow leaves both page and model unchanged. An appended row that is never edited adds nothing to the model.